The code that reads, frames and writes a single photo is reachable only through the batch framer. Code that works on one photo, including the decode-budget test and the framing benchmark, must go through the whole batch tool to use it. That single-photo path should be usable on its own, so it can be tested and timed without the batch machinery.

Today ReadPhoto, FramePhoto and WriteJpeg are static members of TBatchFramer. The decode-budget test calls TBatchFramer::ReadPhoto to check that a segment flood gets the refusal "The picture file %1 has too many segments to be read: 1000000". The benchmark calls FramePhoto and WriteJpeg on it. None of these calls needs anything about batches, so I move the single-photo work into its own TOnePhotoFramer with the same static signatures. Keeping the signatures means the callers only change their include and their class name. The other options are to leave the calls where they are, or to wrap them in free functions. Either way the single-photo logic stays tied to batch code.

The test must still assert the exact same refusal text from TOnePhotoFramer::ReadPhoto as from DecodeImageFile. That pins down that the move did not change how a flooded file is refused. I still need to check that TBatchFramer's own code calls the new class.